When the device connection fails, setToDFUMode should return None, as its documentation says, whatever reboot time was passed. Today it checks the reboot time first, so a bad wait raises even when the device cannot be reached. The wait should be read and checked only once connected, and still before any command is sent. If it cannot be slept, the connection should be closed again and the error raised, so a script can retry cleanly.

Right now setToDFUMode takes the reboot time as a ready Value. Before checking commServ_ or connecting, it looks up the header's REBOOT_TIME, falls back to rebootTime, and runs rebootSeconds. So a negative, non-numeric or overlong wait throws even when connecting would have failed and returned None. The Python binding makes it worse: it converts the script's object with numberOrValue before the core is even called. That conversion can raise too, and it runs ahead of the connection.

I want the wait read at one point only: after a successful connect, before the first command. So the core takes a std::function<Value()> that is called only when the header gives no reboot time. The binding passes a lambda that takes the GIL and does the numberOrValue conversion at that moment. I keep a Value overload that wraps the value in a lambda, so other callers are unchanged. I could instead just move the existing check below the connect. But the binding would still convert eagerly and could raise before connecting, so the lazy callable is what makes the Python path behave the same.

Once connected, a failure must not leave the link open. I wrap the header lookup, the callable and rebootSeconds in one try block, call commServ_->disConnDevice(sn_) in the catch, and rethrow the same error. I rethrow so the caller gets the same exception type as now. The docstring needs updating to match.

Tests should check four things:
- A bad wait with a failed connect returns None.
- A bad wait with a good connect raises the time.sleep-style error (TypeError, ValueError or OverflowError).
- In that case the device is disconnected and no command is sent.
- A header reboot time means the script's value is never read.